When a change to a disk table fails outside a transaction, and undoing it also fails because the table's counters cannot be read back, the session can be left stuck. Later changes may be refused even after the file reads normally again, and the refusal may carry over to the next session that reuses the same session id. What we want instead: once the counters read again, the next change cleans up whatever the failed undo left and then succeeds. A session that disconnects must not pass any refusal on to its successor. Otherwise one transient read fault blocks writers for good.

An insert outside a transaction runs under a table lock. If it fails partway, the table tries to undo its own half-done work, and that undo needs to read the most-updated counters page. If the read fails too, the undo stops partway. The session then probably keeps some marker that work is still outstanding, and refuses further changes until that work is resolved. As far as I can tell, nothing resolves it outside a transaction: there is no rollback to run it. So I expect the session to stay refused. I also expect the marker to be keyed by session id, which would let it survive a disconnect and land on a new connection that gets the same id. The engine code for this, in the failure path and in session teardown, still needs a close look.

The fix I want is lazy repair. The next change from that session, once the counters read again, first finishes the undo that was left over and then proceeds. Refusing until an explicit rollback makes no sense without a transaction. Silently dropping the leftover undo would leave stray pages or counts behind, and ExpectSoundPages should catch that. Disconnecting has to clear the pending state, so a reused id starts clean.

To reproduce the double fault deterministically, the test uses the table's FaultHook. At point 2, it overwrites the stored counter size at offset 1 of the most-updated page with 0x7FFFFF00, so the counters can no longer be read, and then throws ZDXErrDiskTableNotOpen. The caller should see code 20907. After unlocking, the test restores the saved size and applies the change through the system session. This mirrors the file becoming readable again. The refused record is left out of the model.

The sequence is: a successful insert, a failing one, then a successful one on the same session, which shows the session recovers. Then a second session fails an insert and disconnects. A fresh connection must get the same SessionID, which the test asserts so the reuse case is really exercised, and its insert must succeed. At the end a cursor verifies that exactly records 1, 3 and 5 are present, and ExpectSoundPages confirms the leftover undo left no damaged or leaked pages. Blob fields are cleared from the record buffer and the lock is released after each attempt, so one failure cannot affect the next attempt through those.